Building with the language standard set to C++17 fails or warns in the streak code, because it sets up the linear blur's options with designated initializers, which only arrive in C++20. The code should build cleanly under C++17 while the blur behaves exactly as it does now.

When `runBlur` is set, the streak pass builds a `SimpleLinearBlur<S, typename D::Work>` from an options aggregate. It names only `.length`, `.direction`, `.quality = 1` and `.thirds = true`, so any fields it skips take their defaults. Designated initializers are C++20. Some compilers reject them under C++17, and others accept them only as an extension with a warning. Other nearby code (structured bindings, `std::pair` deduction) suggests C++17 is the target. I will switch to positional aggregate initialization: length, direction, then zero for the two fields in between (bias and step scale), then quality 1 for bilinear, then thirds true. A short comment will name each slot.

Positional initialization breaks silently if the aggregate's fields are ever reordered. I still need to check the declaration order, and check that bias and step scale really defaulted to zero. Otherwise writing `0` changes the blur. I could default-construct the options and assign each member, but one braced line keeps the call site compact. A test should confirm the blurred streak output is unchanged, and that the file compiles under strict C++17.